CLI messages are spread across two places today. Some come from a CLI-specific text header, others from the core app messages. Some messages are even addressed by bare numbers, such as the flash and EEPROM length status in the image command. This makes it hard to see which text belongs where, hard to add a translation, and easy to pass the wrong message id. I want every CLI command, including autoprogram, to draw its texts from one central catalogue under named identifiers. Nothing a user sees should change: the same messages and the same exit codes.

The autoprogram command takes its text from two headers, cli/CliTexts.h and core/app/Messages.h. It refers to messages by k-prefixed constants: kDryRunOk, kSamePortTwice, kBadArguments, kAutoProgramTakesProject, kGangBoardOk and kGangBoardFailed, kGangAllOk, kGangSomeFailed, and the summary and help constants passed to CliCommandRegistrar. It formats them through Translate and Format. The sibling commands do the same. The image command goes further and passes the raw numbers 1074 and 1041 to Format, so a reader has no idea what those numbers mean. The problem is that CLI texts and core texts live in separate tables with different naming, so the message catalogue is not one thing.

The project now has a single catalogue in core/text/Messages.h. Its identifiers sit in a msg namespace, and Text is the formatting entry point. In this file I swap both includes for that header. Each kFoo becomes msg::Foo, and each Format call becomes Text. Calls to Translate stay as Translate, only with the new identifiers. I could keep a thin CliTexts.h that re-exports the constants, which would be smaller. But then two spellings would exist for one message, and the raw-number calls would stay unexplained. I would rather convert every call site in one go.

The arguments have to stay exactly as they are, since these are printf-style texts. Some examples: SamePortTwice takes three C strings. The gang lines take a port, a detail and r.seconds. GangSomeFailed takes the failed count and then the total. If Text checks formats differently from Format, a mismatch here would only show up at runtime, so I want to confirm that Text forwards variadic arguments the same way. The ternary between msg::GangBoardOk and msg::GangBoardFailed needs both branches to have the same type. That holds if msg:: identifiers are plain ids rather than distinct types, which I still need to check. CliCommandRegistrar must accept msg::SummaryAutoProgram and msg::HelpAutoProgram in place of the old constants, so its parameter types need a look too.

The other CLI command files need the same treatment: erase, blank, the verify mismatch reporting, the lock/fuse parser and image. The numbers 1074 and 1041 map to msg::EepromLength0xBytes and msg::FlashLength0xBytes. Once nothing includes cli/CliTexts.h, it can probably go, and the build files will need checking for it. Any other user of core/app/Messages.h outside the CLI also still needs a look.

For tests, I want the output to stay byte-identical. A dry-run autoprogram should still print the dry-run OK verdict. Giving the same port twice should produce the same usage error, naming both ports and the shown identity. A wrong argument count, and using the project or device option, should each give their usage errors. The gang summary lines for all-ok and some-failed should keep their counts, and the exit code should stay kExitOk or kExitFailed. For image convert, the length status lines should read the same as before for flash and for EEPROM.